On an X11 desktop set to a larger scale through Xft.dpi, our windows come out at raw device pixels. The layer works in Win32-style screen coordinates, so programs look tiny on HiDPI screens and report screen sizes that do not match a scaled desktop. Windows should take their place, size and pixels on the desktop's scale. They should follow the scale when it changes while running, including under a window manager. On Xwayland, whose compositor already scales X windows, the scale must stay at 100 % so that windows are not enlarged twice.

Today the coordinate translation in the display class is a pure offset. OnRoot adds primary_'s top-left to a rect, and FromRoot subtracts it. GetMetrics reports primary_'s width and height in device pixels. ShowPicture uploads the surface's own picture at the rect's size, and UploadPicture takes the whole Surface just to reach its picture. Nothing reads Xft.dpi, so the layer's logical pixels and the X server's physical pixels are treated as the same. That is why a scaled desktop shows everything small.

I want a small scale value held as scale_, with ToPhysical and ToLogical and a plain() check, parsed from the resource string. The natural place to apply it is inside OnRoot and FromRoot, because every placement and every pointer event already funnels through them. OnRoot converts the logical rect to physical first and then offsets by primary_, which is already physical. FromRoot does the reverse. GetMetrics logicalises primary_'s extents. For pictures, scaling on upload lets the layer keep drawing at logical size. UploadPicture should take a Picture rather than a Surface, so that ShowPicture can hand it either the original or a scaled copy, and skip the copy when the scale is plain. The pixmap must then be sized from OnRoot's rect, not the logical one.

Xwayland is the main edge case. Mutter already scales X windows and presents a logical screen, and its Xft.dpi is only a hint for programs that scale themselves. Honouring it there would double the size. Querying the XWAYLAND extension costs a round trip, so I only ask on a non-plain scale, ask once, and cache the answer in xwayland_checked_ and xwayland_. The initial value comes from XResourceManagerString at connect time, which needs adding to the library's function list.

Runtime changes arrive as RESOURCE_MANAGER property changes on the root window. Once a window manager is found, WatchDesktop currently drops all root input. It should keep PropertyChangeMask, which I'll name kResourceEvents. OnProperty then dispatches to a resources handler. That handler re-reads the property, returns early if the scale is unchanged, and otherwise resizes and re-places every surface, marks layered pictures as pending, and, if there are any surfaces, pushes a screen-change event. Tests should pin down several things: rounding in both directions, including offsets on a non-primary origin; metrics under 150 % and 200 %; no scaling on Xwayland; and a live dpi change resizing windows and redrawing their pictures.